The driver keeps its shared state in one process-wide object. Tests reach it through global accessors and free setters for the worker bodies and the camera factory. As a result every test fixture shares the same hidden state, and the camera-query helper cannot be pointed at a particular driver instance. The driver state should become an explicit context object that is handed to start/stop, to the camera objects and to the camera query helper. The camera polling tests then need to work against the fixture's own state instead of the global one. This keeps tests isolated and makes dependencies visible.

Today the camera polling tests reach everything through globals. The fixture's SetUp installs idle workers with SetWorkerBodies, assertions read DriverState() for ProductId, CameraStatus, StreamRunning and DriverStarted, and one test writes CameraResetRequest through it. Camera answers come from camera::AskCam(), which takes no argument and resolves the current camera from that same global. This works only because there is exactly one driver state per process, and that is the coupling being removed.

The driver is moving to a context type in the core namespace. In the sibling tests it is reached through the fixture's State() accessor. Worker bodies become a plain Bodies member on it, and the camera factory becomes a Factory member. Starting and stopping take it explicitly, as in StartDriver(State()) and StopDriver(State()). Camera classes take it in their constructor, so CCamBase now needs a context. The query helper becomes camera::CAskCam constructed from a state. This file has to follow the same pattern. I add a using-directive for core beside the chrono literals, as the other test files do. I replace SetWorkerBodies with an assignment to State().Bodies, keeping the same order: idle, empty, idle, idle. I switch each DriverState() read or write to State(), and each AskCam() to CAskCam(State()).

I could keep DriverState() as a shim that returns some default context. That would leave the global alive and defeat the point, because tests would again silently share state. Holding one CAskCam in a local variable would also be possible. I build it fresh per assertion instead. Each call then asks whichever camera is current at that moment, which matters in the unplug test: the no-camera answers (LED -100, status 0, sleep interval -1, temperature "0.0", type -1) must come from the fallback object after the switch. It also mirrors how the old free function behaved.

One detail is the lambdas passed to testsupport::WaitFor. They were capture-less because DriverState() was free. Now State() is a fixture member, so those lambdas must capture this. That covers the DriverStarted wait, the two StreamRunning waits and the inverted !StreamRunning wait. The lambda that already captures by reference for the write count is fine as it is. The lock_guard on device_->lock and the reads of device_ members stay unchanged.

Behaviour should be identical, so the expectations stay as they are. A plugged camera becomes current with its serial's type and the numeric serial, and ProductId is 7750. An unknown model such as "OV_61X_1408_0089" leaves CurrentCamera at NoCamera, with at least two serial reads. After the 50, 13873 writes on connecting, opening the arm starts the stream with 48. Closing it stops the stream and yields the 48, 50, 13873 sequence. The forced-open setting streams with the arm closed. A failed reinitialisation goes back through the connect path after CameraResetRequest is set.

What the tests now pin down is that all of this is observed through the fixture's own context rather than a process global. Other test files need the same conversion, and the fixture must expose State(). The remaining callers of the old globals across the project still need a look so that nothing compiles against a removed accessor.